Once test mode has been entered, it cannot always be started again. If a test mode is still registered but has no window, for example because it is still entering or a failed exit is still leaving, every new attempt quietly returns nothing. If the test mode window is already open, starting it again also does nothing visible. A second start should bring an open window to the front. When no window is open, the old test mode should end so the new one begins clean on a freshly opened port.

Right now StartTestMode returns nullptr whenever RunningTestMode is set. That QPointer stays set until the host is destroyed, so a host without a window blocks every later entry. This happens while it is still entering, or after a wrong reply while leaving. The user sees nothing happen. I can't just drop the guard, because two hosts would then fight over one port. I also can't reuse the stale host, because its engine may still hold a send list and leaving state from the failed run.

So I'll also track the window, with a second QPointer<FrmTestMode> set in the testWindowDue handler. If that window exists and is visible, I raise and activate it and return nullptr, which keeps the one-at-a-time rule. Otherwise I call engine().AbortTestMode() on the old host and delete it, then go on to build a new host with an empty list and a freshly opened port. Deleting through the QPointer clears it by itself. I expect the abort to close the port before destruction, but I should check that AbortTestMode doesn't emit anything that reaches the deleted host. A test should enter test mode, force a wrong reply on exit, close the window, and enter again. The second entry has to succeed and open the window. While it is active, reading radio info should be refused with the busy message.